When systems are created in bulk, their texts repeat every few rows. Search weighs keyword trigrams from a fixed-step sample of rows, and that sample can fall in step with the repetition and miss whole kinds of text. A common phrase can then look rare enough to query the index, which costs more than a scan. The sample should see every kind of text however the site repeats.

In SystemStore::search, the sample used to weigh each keyword's rarest trigram takes every stride-th row, with stride equal to rows_.size() / kSampleRows and at least 1. On a site of 1280 systems whose texts cycle through "floor 0" to "floor 4", the stride can be a multiple of five. Every sampled row then has the same floor, and "floor 3" looks absent. Search sends it to the index even though one system in five matches.

I will split the rows into min(rows_.size(), kSampleRows) equal stretches and take one row from each. The offset within each stretch comes from a cheap multiplicative hash of the stretch number, so it changes from stretch to stretch but stays deterministic. Stretch bounds come from k·n/stretches, so length is at least one, and small tables still sample every row. Dead rows are skipped as before. A test should build that repeating site and check that "floor 3", alone and with "building", returns 256 systems without any new index query.